Control-flow keywords in this BRep test file are formatted inconsistently with the project style. Every `for` and `catch` is written with a space before the opening parenthesis, as in `for ( ... )` and `catch ( ... )`. The project style has no space there: `for(`, `catch(`, `if(`. Other test and source files show the same drift. The file should follow the style everywhere so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change: no test logic, assertion, name or message should differ. Only the spacing after these keywords changes.

The file holds tests for the BRep model: a cube fixture, relationship queries, removal of components, unique-vertex links, and a copy that remaps ids. It has helpers that collect `uuid`s from a range or a span of `ComponentID`, and a helper that runs an action and checks that a `CorvaneException` message begins with a given prefix. All of this is correct. The only thing wrong is formatting. Each loop is written `for ( ... )` and the exception handler is `catch ( const CorvaneException& error )`, with a space between the keyword and the parenthesis.

The project's formatter wants no space after control keywords. The sibling files that change at the same time confirm this: the solid-mesh tests, the attribute tests, the boundary-intersection code and the nearest-neighbour search tests are all moving to `for(`, `if(` and `catch(`. This file is one part of that sweep. I don't know for certain which formatter setting causes the drift. The target form is plain, though, so I'll match it by hand, not guess at configuration.

I could run the formatter over the whole file. That might also rewrap long expressions or realign continuation lines, and the review would then have to check changes that have nothing to do with the spacing. I'll keep this file's edit to the keyword spacing only. Every `for` loop gets fixed: the range-based ones over `range`, `related`, `cube.corners`, `cube.surfaces`, `brep.boundaries( surface )`, `cube.brep.surfaces()` and `cube.brep.boundaries( in.id() )`, and the index loops up to 12, 8, 6, 4, 3 and `in_links.size()`, plus the nested loops over polyhedra and local vertices. The single `catch` in the prefix-checking helper gets fixed too. Where the condition continues on the next line, I need to see whether the continuation was aligned to the old parenthesis position. In the nearest-neighbour file, a wrapped `if` condition has to shift left by one column. In this file the loop headers fit on one line, so no continuation needs to move.

There are some edge cases to watch. Nested loops must keep their bodies and braces exactly as they are. Lambdas such as `rename` and the exception-checking helper are not control keywords, so they stay as written. String literals must not be touched. Any `if` or `while` in the file that I don't see in the spots I'm editing still needs a look, to be sure nothing keeps the old spacing. The other files in the sweep get the same treatment. Because other files may also change, a project-wide search for `for (`, `if (`, `catch (` and `while (` is worth running before I finish.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still compiles and passes unchanged: the cube topology checks, the relationship-order checks after copying, the unique-vertex mapping over 8 vertices, and the exception-prefix checks. A formatter check in CI, if the project has one, should then report this file as clean. That is the real guarantee that the style stays in place.

Afterwards I'll look over the whole change set for this file and confirm it contains nothing but whitespace. If an identifier, a literal or a comment changed by accident, that would be a behavioural or documentation edit hidden inside a style cleanup. Keeping the edit purely about whitespace also makes it easy to exclude from blame tools later.